The lessons collection still leans on program-wide state. Looking up the current lesson reads a global current-lesson key. Working out which key, scale and pattern a lesson drills reads global custom-scale settings, and that logic sits privately inside the start-up window. Each numbered lesson is its own hand-written class. The start-up window is meant to own its settings and collaborators rather than reach for globals. So the lesson collection should answer "which lesson is under this number" and "what does this lesson drill under these settings" from what it is given, with the same six lessons and behaviour as today.

Today the collection is filled by a free function that adds LessonOne through LessonSix under "1" to "6". GetCurrentLesson looks up CurrLessonKey, a global, and returns a LessonInterface pointer. The window has its own SelectionOf helper. For non-custom lessons it takes the lesson's key, scale and pattern, and otherwise it falls back to CurrCustomKey, CurrCustomScale and CurrCustomPattern. A null lesson also falls into the custom branch. The window is being given its own Settings object, so these globals have to go.

I'll make filling the collection a member that builds lessons 1 to 6 through MakeNumberedLesson. The lookup becomes a member taking the key as an int and returning a DrillLesson pointer, or null if nothing is stored under that key. The caller passes in the current key, so the collection no longer knows about the setting. The selection logic moves here as a free function over a LessonInterface and a Settings, and it returns a real Selection. That is better than a local struct, because the result also needs hideInvalidNotes and pentatonicOnly and has to show only the one pattern. The function takes a reference, not a pointer, so the old null fallback disappears and callers must handle a missing lesson first.

Every FrmStartup call site that used GetCurrentLesson or SelectionOf needs updating, and the item fields are renamed to key and lesson. Tests should check that all six keys resolve and that 0 and 7 give null. They should check that a fixed-scale lesson yields its own key, scale and pattern. They should also check that lesson 5 yields the settings' custom key, scale and pattern, and that hideInvalidNotes and pentatonicOnly are carried over.